When the demo run produces no captured frames, the test fixture's setup still goes on to load the first frame and compare against it. The test then fails confusingly or crashes instead of reporting plainly that nothing was captured. A clear, early failure is wanted.

The fixture counts captured frames into frames_. It skips past the loading-screen frames while loading_ is below frames_ and the pixel at (1, 1) equals kLoadingClear. After that it loads the overlay, the end picture and FramePath(0) unconditionally. If the demo crashed or wrote nothing, frames_ is zero and FramePath(0) does not exist. Load on a missing file probably throws or returns an empty picture, and any pixel access then breaks the whole fixture. The real cause, that no frames exist, is hidden.

I'll have setup return early when frames_ is zero, so it never touches frame files that aren't there. On its own that would let tests run against empty state. So in EndsByItselfAfterTheWholeTimelineAndTheEndScreen I add ASSERT_GT(frames_, 0) right after the exit-code check. It stops the test at once with a direct message, and the exit-code expectation still prints the log first. Other tests that use frames probably need the same guard; that still needs a look.